Loading a data file currently trusts whatever path it is given. If the name points at a named pipe, a device such as /dev/zero, or a pseudo-file under /proc (directly or through a symbolic link), the program can hang waiting for a writer or read without end. This applies to the menu command and to a file named at start-up. Such files should be refused like a missing file or a folder: a critical message that starts 数据文件未能置入, a reason that names the path, and every pane left as it was. For a named pipe, the reason should also say what kind of file it is.

Today the data-file loader handles two bad cases. A file that does not exist and a path that is a folder are both refused with a critical message, and the panes keep their contents. The existing test `FileThatCannotBeReadChangesNothingAndSaysWhy` covers exactly those two paths. Anything else gets opened and read. A FIFO blocks in open until a writer appears, and /dev/zero never reaches end of file. A /proc entry is neither of those, but it is kernel-made content rather than a data file, so I want it treated as one that cannot be loaded.

Opening without blocking, or reading with a time or size cap, doesn't fit well. A cap would still accept /proc files. It would also turn a clear "this is not a file" into a vague read failure. I'd rather look at what the path is before reading it, and refuse anything that is not an ordinary file on an ordinary file system. The reason then names the path and, where it is clear, the kind: for a FIFO the text is "“%1”不是普通文件（命名管道），不能作为数据文件置入". The check has to follow symbolic links. Otherwise a link named status.dat pointing at /proc/self/status would pass as a plain file, so the test makes such a link in the temporary folder. The error text should still carry the name the user gave, not the resolved target.

In this test file I widen the refusal loop to take a fresh FIFO, /dev/zero, /proc/self/status and the link. For each one it checks the prompt, the reason containing the path, and an unchanged snapshot. A separate test, `NamedPipeIsRefusedWithItsKind`, calls `main().files().loadDataFile` directly. That needs shell/file_commands.h, plus sys/stat.h for `mkfifo`. It pins the full prompt 数据文件未能置入，各区内容未改变。, the Critical icon, the exact reason text, a false return value, and the snapshot.

The start-up road reaches the same loader through `start->openDataFile`. I extend that desktop test too: the same kinds of path must each give a message whose reason names the path, keep the start window visible, and keep the main window hidden. All of this runs only on a system with mkfifo and /proc, which the tests assume.